The index-building code in namespace zr::index calls shared store helpers, such as line iteration, hash-key decoding and JSONL reading, by their bare names. These helpers should live in their own store namespace so ownership is clear and the index code no longer depends on them being visible unqualified.

In add_token_refs I map each chunk file, walk it with for_each_raw_line, read each line's first member, and for every source string call decode_hash_key to get an optional HashKey before recording the token ref. Those names, along with HashKey, jsonl_read, store_path, scan_layer_files and kSectionsLayer, are used unqualified from zr::index. That only works as long as they stay reachable from that namespace. The helpers are moving into a store namespace, so every use in index code has to name it.

I prefix each call site and type with store:: explicitly rather than adding a using-directive. A blanket using would hide the boundary this change is meant to draw and could let names clash quietly. The same edit has to reach the chunk locator, the for_each_entry, find, revoke and toggle paths, the bin index, the headers declaring IndexEntry and EntryList, and the section scanner. Behaviour should not change. The existing tests that build index.bin and look up keys should pass as they are, and the main point to confirm is that everything compiles with no stray unqualified use left.